Edits on the import/export tab (package name, CSV folder, base-class check box) can't be undone the way map edits can. Each edited field should become one undo step labelled "Undo map settings". Undoing should put the old value back both in the document and in the window, and return the document to unmodified.

The map settings on this tab feed document fields such as importExport.package and importExport.csvDirPath. The tests I'm adding expect them to go through the undo history like other edits. Other tabs are getting the same treatment: the custom tab's grid and code, layer options, show-all and layer removal. Layer removal used to clear the history and will now be an undoable step. So this tab follows one rule: a change to a field becomes a history action. The hard part is typing. Typing "c", "co", "com" must not leave three steps. Consecutive edits to the same field have to merge into one action. Moving to another field, such as the csv dir picker's text control or the base-class check box, starts a new action.

The test pins down several things. After typing, the text control still reads "com", so the window's own change is left as typed and not rewritten by a refresh. The history holds exactly 3 actions, and the undo label reads "Undo map settings". Undo then goes in reverse order. It first restores the check box to true. Next it clears the picker path and csvDirPath. Last it clears the package text and the document field. The state must end not modified, so the last undo step has to return the document to its saved state.